The race file window is too trusting. Today "Add to File" writes races with no time, no distance or no unit, and values that make no sense. A tab or line break pasted into the comment spoils the record. Replacing a race lists it a second time. If another program changed the file since it was read, our write can land on the wrong race. A file that isn't a race file is still listed. "Open Existing" fails when the user leaves off ".kst". Selecting a race silently overwrites a row the user typed by hand. Each of these should be refused, warned about, or asked about first.

Today AddToFile turns the entry into a record and hands it straight to WriteRaceRecord. Nothing checks it first. After the write it pushes a new list line, so replacing race 2 in a three-race file leaves four lines, two of them for race 2. The only check on stored races sits in SelectRace. There IsFiniteRace rejects NaN or infinite fields, but only when the race is picked. The local Load, StartList and RebuildList take whatever ReadRaceFile returned. ReportRaceFileRead only reports a missing or unreadable file, a short last record, or too many records.

I want to check a race before it is written. First I check completeness. The total time must not be zero. The distance number may be zero only when the marked unit is a fixed distance. A unit must be marked. All missing parts go into one sentence that joins them with commas and "and", so the user fixes everything in one go. After that I check plausibility against the race number with ImplausibleBecause, which I expect to share its rules with whatever judges files on reading. That way the program never writes what it would later call damaged. The comment goes through ControlCharactersAsBlanks, because a pasted tab or line break would make the record unreadable as a race.

Reading moves out to a shared loader, LoadRaceFile, and a shared list builder, RebuildRaceList. AddToFile, SelectRace and OmitRace then all rebuild the list the same way, and a replaced race shows once. I could patch the duplicate by searching for the old line. But rebuilding from raceTable is simpler, and it keeps the per-race damage text in step with the table. The state gains a damage vector and a refused flag. AddToFile must resize damage alongside raceTable and clear the entry for the row it wrote. CloseRaceFile must reset refused. SelectRace now refuses a damaged race and names the reason, which replaces the NaN-only check.

For a write that another program may have raced, I pass WriteRaceRecord what I believe the file holds. That is its length, recordCount times kRecordBytes, and, when the race number is within the current count, the encoded old record being replaced. If the write reports Changed, I reread the file through RereadRaceFile and stop, and the user sees the fresh contents before trying again. The lower layer probably does the comparing under the flock it now takes. A Failed write keeps the old message form.

OpenNew needs care. A missing file is created. If creation fails, the user gets the error and nothing more happens. Otherwise I mark the read as Read with empty contents and load it like any other file. The "already exists" notice should only appear when the existing file is actually accepted, which I decide with JudgeRaceFile(...).Refused(). Unreadable and refused files are probably left to the loader to report. OpenExisting first tries the name as given. Only if that file is missing and the name lacks ".kst" does it try again with the extension, and it keeps the extended name only if that one exists.

In SelectRace the target row may hold a race the user typed rather than one copied from the file. CopiedRaceRows tells the two apart. When the row holds a typed race I ask before overwriting, with the row number, a summary of the row and the race number, and "Replace" and "Cancel" buttons. After copying I remember the row as copied. Tests should pin down these things: the exact missing-parts sentences; that a fixed-distance unit needs no number; that control characters in a comment are blanked; that a replaced race is listed once and the next number holds; that opening without the extension works; that a file changed underneath is reread instead of written; that a damaged race cannot be selected; and that cancelling the question leaves the row and the picked count alone.